The system-integration code (signal handling, tray watching, session monitoring, notifications, single-instance guard, executable path helpers) sits in the global namespace, and its free functions use PascalCase while methods use camelCase. Other parts of the app are getting their own namespaces. These classes should live under a `System` namespace, and their helper functions should follow the lowerCamelCase convention, so names don't collide and the code reads consistently.

This file implements TerminationSignals. It keeps a socket pair in an anonymous-namespace `g_pipe`. `OnSignal` writes the signal number as one byte into it, and `SetHandler` wraps sigaction. The constructor ignores SIGPIPE, opens the socket pair, watches the read end with a QSocketNotifier, and installs `OnSignal` for SIGINT, SIGTERM and SIGHUP. Everything is global, and the two helpers break the camelCase style the methods use. The header now declares TerminationSignals inside `System`, so the definitions here must go in the same namespace or they won't match the declaration. I'm wrapping the whole file, anonymous namespace included, in `namespace System`. That matches what the sibling sources do, and it means I don't need to qualify each member with `System::`.

I'm also renaming the helpers to `onSignal` and `setHandler`. Doing that in the same pass as the other free functions, such as `statusNotifierHostPresent`, `xEmbedTrayPresent` and `executablePath`, keeps the project consistent. The signal-safety reasoning doesn't change: the handler still does only a single `write`. Callers such as Application, and probably main, now have to refer to `System::TerminationSignals`, and any other users of the renamed functions need a look. No behaviour changes, so the test is a clean build plus a check that SIGTERM, SIGHUP and SIGINT still emit their signals.